The New view's configuration code reads and writes its MAINNEW section straight through the concrete platform profile class. The rest of the application shell reaches the profile through a common store abstraction. Because this view is bound to the file-backed class, it cannot share the shell's profile handling, and it cannot be exercised against anything other than a real profile file. I want the view's settings read, structure read and profile write to go through the shell's profile store, like the other views. The keys, defaults, clamping and the write-failure result should stay exactly as they are.

Today ReadProfileSettings, ReadProfileStructure and WriteProfile take a CProfile. The two readers take it by const reference and the writer by mutable reference. They call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with the MAINNEW_SECTION name. The local GetInt helper wraps GetProfileInt with a cast to int. The header forward-declares CProfile. That ties the view to the platform class rather than to the shell's IProfileStore. IProfileStore exposes GetInt, GetString, WriteInt and WriteString with the same section, key and default shape.

My plan is to retarget all three functions and GetInt to IProfileStore. I also change the include to the shell's profile_store header and swap the forward declaration in the header. I take the store by non-const reference for the readers too, not const. The interface's getters are probably non-const, and a const reference would not compile against them. I could keep CProfile and add overloads, but that leaves two paths to maintain. Since the interface mirrors the old calls one for one, a straight substitution is the simpler way.

The body logic stays the same. The same defaults apply: "default.txt" for FILEPATH, 1 for OUTFORMAT, and 0 for the averaging options and list counts. ClampSettings still runs after reading. The list keys built with the snprintf-style key buffer are untouched. WriteProfile still folds each write's bool result into ok, so any failed write makes it return false. One thing to check is that IProfileStore's WriteInt and WriteString return bool. Otherwise the "&& ok" accumulation breaks.

Callers need updating. The profile test now wraps a CProfile in a CFileProfileStore and passes the store. It still calls Flush on the underlying CProfile, because flushing is a file concern and not part of the store interface. The test's "damaged values" writes go through the store's WriteInt. The view itself, which builds the profile when the view is created and writes it when the view goes, probably needs the same adaptation; I still need to look at that site. The test should keep pinning the defaults on an empty file and the clamping of a zeroed PSUM_LEN and PSUM_RES. It should also pin a full write, flush and re-read round trip through the adapter.